The localisation class is called LocGuru, and its lookup method is GetS. Neither name says what the thing does, so every header and model that takes one is harder to read. Rename them to plain, descriptive names across the project. Behaviour must not change.

In this header, fleetReasonText and FleetModel take a const LocGuru&, and the model keeps it in guru_. Elsewhere the class comes in through i18n/loc_guru.h. Callers such as RecordGridModel and DownloadWorkflow fetch catalogue strings through GetS. The object turns a message id into text in the user's language, so Translator with a text() method says that directly. In this file I only swap the forward declaration, the free function's parameter and the constructor and member types. FleetModel keeps a reference, so ownership and lifetime stay as they are.

I keep the parameter and member name guru for now so that the rename stays mechanical. Renaming those too would double the churn. The same substitution is needed across the project: the include moves to i18n/translator.h, GetS calls become text, and declarations in RecordGridModel, ExchangeImportDialog, WeekScheduleWindow, ConsoleRecordsView, DownloadWorkflow and recordKindName change to match. Nothing should behave differently. The existing tests should pass once updated, and a build with no remaining LocGuru or GetS references confirms the rename is complete.